Several window tests each have their own copy of the loop that reads a QTableWidget's cells row by row into string lists. These include the run preview probe, the run history test and the check-copy test. The copies drift apart. One handles a null grid and the others do not. There should be one shared way to read a grid's cells so the tests stay consistent and short.

Today previewRows in the run preview probe looks up the grid with previewTable and expects it to be non-null. It then walks each row and column itself, reading item(row, column)->text(), and joins each row's cells with '|'. Its loop condition includes `grid &&`, so a missing grid gives an empty list after the failed expectation instead of a crash. The run history test and the check-copy test's cells helper repeat the same nested loop without that null check. That is the duplication I want gone.

I'll put a gridCells helper in the report window probe header, keeping the `grid &&` guard so previewRows behaves the same on a null grid. I'll also add a reportCells helper for the whole-report case that the other two tests use. previewRows then includes that header and only does the joining. Its output format stays exactly the same, so the existing preview tests should pass unchanged, and they are what confirms this refactor.